The main decoder form handles the spectrum display's internals itself. It keeps the spectrum panel, its marker label and the coarse gain bar as separate members, builds the brand label, and wires the two gain bars together. The spectrum area should become one self-contained piece that the form creates and talks to through a small interface. This keeps the form smaller and the spectrum code in one place.

Today the form holds ImagePnl, MkrLabel, CoarseGainBar and m_spectrumPanel. createControls builds the SpectrumPanel, sizes it to the client width and kImagePnlHeight, and adds the "DITA" brand label. It also creates a DisplayGainBar on ContrlPnl and calls attachGainBars with the receive panel's bar. Elsewhere the form reaches into the slider directly: the config view calls setValue under a QSignalBlocker and reads value() back, and keepWindowSettings connects to QSlider::valueChanged. Every caller has to know that the coarse gain is a QSlider inside a second panel.

I'll replace all of this with one member, m_spectrum, built from the client, the width and ContrlPnl. It will own the panel, the marker and the coarse bar. It will expose tuneRequested, displayTypeChanged, displayGainChanged and gainBarMoved, plus loadGainBarPosition, which returns the clamped value, and applyGainBar, selectDisplay, setMarkerHz, attachModeItems and runLoopEntry. The receive panel's bar will reach it through ReceivePanel::gainBarMoved rather than by handing over the widget. ScreenOpModeClick used ImagePnl->height(), so it will use kImagePnlHeight instead. Tests should pin down three things: a loaded out-of-range position comes back clamped, loading does not fire the change handler twice, and moving either bar still posts a displayGain command.